When another user creates my segments' folder first, the ID segment fails to open at library start. Every later block draw then fails with 1025, "every block reserved", which is misleading. Each draw should report the real reason: 1038, naming the folder and its owner. Once that obstacle is gone, a draw should open the segment and succeed.

Today LockSegment calls IdSegment(). When that returns null, it sets OSAL_ERR_NOT_AVAILABLE (1025) itself and returns null. The segment is opened only once, at start, and a failure there is not reported. So after a foreign folder blocks the open, each draw gets 1025 and the cause is lost. Just reporting the start error once would not help, because the draw path would still overwrite it with 1025. A fix inside LockSegment alone would also never retry. So LockSegment should go through UsableIdSegment, which makes a few attempts to open the segment and leaves the open's own error code in place. On null, LockSegment should return without setting any code of its own.

The lock path itself stays the same: OSAL_boSharedMemLock failing still yields null with the platform's code. The comment needs updating. Callers such as ReturnRunToSegment probably also relied on 1025 and need a look. A test should check for 1038 with the folder and its owner at start and on every draw. It should also check that a draw succeeds after the folder is removed.